The debugger helpers take the entire `Run` object even though most of them touch only one piece of it. Examples are the break-point bookkeeping, the FDC listing, the memory dump, the error report, client-connection checks and debug printing. This hides what each helper actually depends on. It also makes the tests build a whole `Run` just to exercise break points or a listing. I want each of these helpers to ask only for the state it really uses, so that dependencies are visible and the pieces can be tested on their own. Debugger behaviour and output must stay exactly the same.

Today almost every debugger helper takes `Run&`, and some take `const Run&`, then reaches into one member. `release` only resets fields on `run.debugger` (`line_client_token`, `replaying_client`, `running_to_end`, `stepping`) and marks the call released. `element_index_fits` only reads `run.arrays.dimensions` and `run.arrays.sizes`. `fdc_listing` walks `run.fdc_lines.prepared`. `memory_listing` and `cursor_place` only read `run.work_file`. `ShowErrors` uses `run` only to ask `client_connected`. The break-point functions `delete_break_point`, `show_break_points` and `break_point_at` only touch `run.debugger.break_points`. Passing the whole `Run` hides all of that and couples these small functions to everything else in the run.

My plan is to narrow each signature to the sub-object it uses. `release` takes `DebuggerState&`, `element_index_fits` takes `ArrayShapes&`, and `fdc_listing` takes `const FdcLines&`. `memory_listing` and `cursor_place` take `const WorkFile&`. The three break-point helpers take `DebuggerState`, mutable for delete and const for show and lookup. `ShowErrors`, `client_connected` and `DebugPrint` take the `ClientLink`. The break-point header then needs a forward declaration of `DebuggerState` next to the existing one for `Run`.

I am not narrowing everything. `set_break_point` keeps `Run&`, and so do `ShowInfo`, `print_element`, `print_variable`, `name_value_listing`, `with_session_summary` and the top-level entry points like `ShowStartPrintMsg`. They either combine several parts of the run or call things like `ArrayGet` and `ShowDebugData` that still want the whole `Run`. Those stay as the glue that hands sub-objects down. Splitting them further would be guesswork about their dependencies, and that is a separate job.

A few spots need care. `ShowErrors` consults the client link whenever there are no messages, even when `forceDisplay` is true, since that flag is checked last. Passing `run.client_link` must give the same answer `client_connected(run)` gave, so I need to check that the old `Run` overload of `client_connected` delegated to the link and nothing else. The same goes for `DebugPrint`. The Go command calls `release` and then sets `running_to_end` to true. Since `release` clears `running_to_end` first, that order must stay as it is. `element_index_fits` still does `arrays.sizes[name]` with `operator[]`, so the parameter has to stay non-const. `ShowStartPrintMsg` now reads breakpoints through `break_point_at(run.debugger, number)`, with the `running_to_end` guard unchanged.

Other code changes with this. The listing and error-report definitions move to the new parameter types. `with_session_summary` passes `run.work_file` to `cursor_place` and `run.client_link` to `DebugPrint`. The break-point implementation swaps `run.debugger.` for `debugger.`. Any other callers of `client_connected`, `DebugPrint`, `ShowErrors`, `fdc_listing` or `memory_listing` elsewhere in the project also need updating. Probably a few exist outside the debugger files, and the compiler will point them out.

The existing tests should keep their exact expected strings and only change what they pass in. The break-point sequence should pass `run.debugger` to every call except set, which keeps `run`: `break_point_at("03")`, show listing, delete missing and present, delete all, then the after-end errors. The custom-block listing should get `run.fdc_lines` and still collapse to "custom ...". `ShowErrors` should get `run.client_link` for the "No Errors exist" and "2 Errors found" cases. Because the outputs don't change, these tests show the narrowing kept behaviour the same, and they now show that each helper works on its piece alone.